The definition-file loading benchmarks (frames, sequences, mappings, reading definition values) each hard-code their sizes, 1,000 and 10,000 keys. The other benchmark suites have the same problem. There is no shared way to pick which sizes run, for example a quick run on small sizes only. Sizes should be chosen in one consistent way across all benchmarks, with the full set as the default.

Today each of the four benchmarks here (BM_LoadFrames, BM_LoadSequences, BM_LoadMappings and BM_ReadDefinitionValues) is registered with a chain of Arg(1000) and Arg(10000) and reports in milliseconds. Because the sizes are baked into every registration, there is no single place that decides which ones run. Every file in the benchmark suite would have to be edited to shorten a run. I want every registration to pass its candidate sizes through one shared helper, a small header that each benchmark file includes. That helper probably selects from the list according to some run-wide setting, and it belongs in its own header so every suite uses the same rule.

I pass the result to ArgsProduct rather than keep chaining Arg. ArgsProduct takes a list per dimension, so the same helper also works for multi-dimensional benchmarks such as the liquid step, where each size axis is filtered separately and flags like scattered stay fixed. That lets every file use one form. The millisecond unit stays. One edge case is that the helper must never return an empty list, because ArgsProduct would then register no runs at all, and that probably needs a check. A test should pin down that, with no selection made, these benchmarks still run at exactly 1,000 and 10,000 in that order, and that a selection narrows the runs without dropping any benchmark entirely.